Programs that read DOS device structures straight from memory at their segment get only zeros today, because the emulated memory reads as 0 there. Those bytes should come from the emulated DOS device state, so software that inspects device headers sees real values. The region is read only.

At present mem_read8 turns segment and offset into a linear address, sends the 256 bytes from kBiosData to bios_data_read, and handles the video areas. Any other address falls through to return 0. So a guest that walks DOS device structures at their segment sees zeros. The DOS device module presumably keeps that state already, and it should be the one to answer for it, the way bios_data_read does for the BIOS data area. Copying bytes into a backing array would let them fall out of step with live state.

I derive the linear base from kDosDeviceSegment * 16 and pass a relative offset into dos_device_area_read. The bounds are half-open up to kDosDeviceAreaSize, so I can't run over the end. The area is read only, so I'll leave the write path alone; that still needs a look. A test should check that the first and last bytes of the region match the device module, and that the address just past the end still returns 0.